When the sample rate changes in the device dialog, the current loops are always left as they are, and the warning says they may play incorrectly. There is now a preference for converting loops to a new sample rate. The dialog should respect it: tell the user whether the loops will be converted, and convert them when the rate really changes.

Today DeviceDialog_Ok compares the chosen rate with Audio_GetSampleRate(). If they differ, it always shows the same warning: the loops will not be converted and may play incorrectly. Then it applies the device and writes the configuration. The new convert_sample_rate preference in App_Preferences() has no effect here yet. I will read the old rate once and read the preference once. The message text will depend on the preference, and on OK the loops will be converted by calling Audio_ConvertLoops from the loop-files header. That header and the preferences header need including.

The edge case is an Apply that does not get the stream to the requested rate. If I converted to `rate` blindly, the loops could end up at a rate the stream never runs at. So after Apply I compare Audio_GetSampleRate() with the old rate and convert from old to actual. Cancel must still return false and leave the device unchanged. A test should pick a rate that differs from the current one, answer Cancel, and check that the matching message appears for both preference values.